Each block of a static-Huffman member rebuilds the same tables, and the build clears the whole root table and every second-level table it sets up. I want that rebuild to do less work. A table reused from block to block must still decode exactly like a fresh one: every code of the new set decodes to its own symbol, and every code the new set leaves unused decodes as invalid. This must hold whatever links or entries the previous set left behind. Tests need to pin this down before the clearing is reduced.

Today `build` zero-fills all 1<<root root entries, and each time it creates a second-level table it zero-fills that table's 1<<subBits entries too. Most of that work is wasted. Canonical codes fill the root from the bottom with codes no longer than the root bits, so that prefix gets overwritten anyway. A complete set also overwrites every entry of each second-level table it links to. My plan is to count the short codes from `perLength`, clear only the root entries above them, and clear second-level tables only when `left` shows the set is incomplete.

That is exactly where stale data could leak through. A root slot that held a link in the last build could now be an unused code. A second-level slot from an earlier, different set could sit where the new incomplete set has no code. So the test builds one table of 8 symbols with a 3-bit root through a sequence of sets that switch between kinds:
- complete sets with codes past the root;
- an incomplete set with no second levels;
- an incomplete set with a gap both under a link and in the root;
- a complete set with different links;
- a complete set with no links at all;
- an incomplete set whose link leaves entries past its codes.

For each set, the test writes every used symbol's canonical code and expects those symbols back in order. When the Kraft sum (scaled to 6 bits, the longest length used) is below 64, it also writes six one bits, the code canonical order leaves unused at the top, and expects `kInvalid`. The message prints the lengths, so a failure names the set. The helpers `canonicalCodes` and `decodeAll` probably already exist in this test file, and I need to check that they fit this use.